The version string "Datora, ver. 2.4" is hard-coded in more than one place, including the fuzz check that sorts error text by its first words. When the build sets a different version, the fuzz check rejects the usage output as unknown. It should follow whatever banner the program actually prints.

Right now CheckRun accepts an error text only if it starts with one of a few known prefixes. One of them is the literal u"Datora, ver. 2.4", which is the start of the usage banner. The messages code is moving to build the banner from DATORA_VERSION, so that literal will go stale as soon as the version changes. Then every usage run found by the fuzzer would fail with "error text with an unknown beginning". The simplest correct prefix is the banner itself, and UsageLines()[0] in base/messages.h gives me exactly that. So I include that header and compare against the first usage line instead of a new copy of the version text.

The banner also carries the " - the Datora developers, 2026" tail, so the prefix check is stricter than before. The real output starts with that same line, so that should be fine. The other prefixes stay as they are. The unit test now compares the whole stderr against an expected file, so it no longer spells out the version either. A fuzz case with no parameters or with /? should still be accepted under any build version.